Password fields don't look like the rest of the program. The application is moving to its own style, Fusion plus drawing of tall scroll bars and wide header sections that keeps fills off the toolkit's thread pool. The star-echo override in the line edit builds a bare Fusion copy from the style's name, so password fields lose that. They should share the program's look.

Today set_password_echo gives each password field one shared StarEchoStyle. It is a QProxyStyle wrapped around whatever QStyleFactory::create returns for QApplication::style()->name(). That used to be plain Fusion, which was fine. Once the application style is a proxy doing its own drawing, the name only recreates the underlying Fusion, and the new scroll bar and header handling would be dropped for these fields. So I derive StarEchoStyle from AppStyle, which already sets Fusion as its base in its constructor. It only overrides styleHint for SH_LineEdit_PasswordCharacter and passes everything else to AppStyle::styleHint. Construction becomes a plain default new, and the QProxyStyle and QStyleFactory includes go. I considered wrapping the live application style object instead, but a proxy takes ownership of its base and would steal qApp's style.

The static QPointer and the reparenting to qApp stay, so one instance still lives with the application. In the two program entry points, QApplication::setStyle also switches from a factory-made Fusion to new AppStyle. A test should check that a password field still echoes '*' and that the field's style is an AppStyle.